"Close enclosing folder" (内包しているフォルダを閉じる) should also work when the enclosing folder is the very first row of the list. Used on a folder directly under the first volume, such as Disk:Work:, it should collapse Disk: and leave the rows Disk: and Data:, just as it does deeper in the tree.

The command finds the selected row's parent row and collapses it. The existing test covers a parent row somewhere in the middle of the list. Probably the search walks upward from the selected row looking for the nearest row at a shallower level. I suspect its bound stops before row 0 (for instance a `row > 0` condition), so a parent sitting in row 0 is never found. I still need to read that search to confirm. Row 0 is the last row the search examines, so it is the one case an off-by-one would miss. The fix I want is to make row 0 part of the search. Special-casing the first volume would leave the same bound wrong for any other caller.

The test opens the tree and reveals Disk:Work:. It first asserts the rows are Disk:, Disk:Work: and Data:. It then runs the command on Disk:Work:. It should pin that the rows become Disk: and Data:, so the second volume is untouched. It should also check `list().Expanded(0)` is false, so row 0 really collapsed and the child did not just vanish.